Render failures are recorded only as plain strings such as "image buffers: out of memory". Callers cannot tell which stage failed or whether memory ran out without parsing the wording. The renderer's records should carry the failing stage and an out-of-memory mark alongside the text. Callers, including the host's front end, could then act on the stage and mark rather than on the message.

Today gpuError and meshError on the render record and the playback picture are std::string, and "no failure" means the string is empty. Everything downstream tests for emptiness or compares text. The host's memory advice for a mesh stage depends on what the error says. I want a small StageError value holding the stage, an outOfMemory flag and the text, with Failed() as the emptiness test. A bare enum beside the string would still let the two drift apart. One struct keeps them together and gives the record a single failure field.

For this playback worker test, the first job's fallback is still checked by its exact text, now read through gpuError.text. The refined GPU job is checked with Failed() rather than by comparing to "". The playback window, the render path tests and the host tests all need the same switch from string to struct. A test should pin the stage and the out-of-memory flag, not only the words.